Copying a folder onto a destination that already holds a regular file of the same name deletes that file to make room, which loses user data. Only a symbolic link in the way should be replaced by a real folder. Separately, asking to empty a folder that resolves to the file-system root must be refused rather than attempted.

Today, in copyEntry, when the source is a directory and the target exists as a non-directory, I call clearForFile(target). That clears anything in the way, a plain file included, so a folder copy silently destroys a user's file. The intent was only to avoid writing through a link. I narrow the check. If the target is a link, I unlink it so mkdir makes a real folder. If it is any other non-directory, copyEntry returns false and leaves the file alone. Failure is better than data loss here. The test pins this down by placing a file named 工作 under plain, expecting copyDir to fail, and expecting the file's contents to remain.

deleteDir already unlinks a link and returns true for a non-directory. Before it calls removeEntry on a real directory, I add a guard that returns false when canonical(path) is "/". Emptying the root must never be attempted, even if it is reached through a relative path or a chain of links. Adding a test for that case probably needs care so it cannot do damage if the guard fails.